Numbers written to an .xlsx workbook by our writer should read back as exactly the same double. Some values may not survive today. Ordinary values like 0.1 or 1/3 have to round-trip. So do awkward ones whose 16-significant-digit form names a neighbouring double, such as 500.09999999999127, plus subnormals, the largest finite double, large integers, negatives and 1e21. This has to hold across more than one sheet and next to text cells. Silent drift in stored results is not acceptable, and a successful write must leave only the finished file behind.

The writer's `number` call has to turn a double into text for the sheet XML. I still need to check how it does that. My guess is a fixed precision of 15 or 16 significant digits. That prints most values fine but cannot tell some doubles from their neighbours, and 500.09999999999127 is the kind of value that exposes it. The fix belongs in the writer's formatting. It should emit the shortest text that parses back to the same bits, for example via `std::to_chars`. A fixed 17 digits would also round-trip but bloats ordinary values. I also need to confirm that subnormals like 5e-324, values near the maximum, and exponent forms like 1e21 come out in a form the reader's number parsing accepts.

The new test writes a list of such values into two sheets: the values as listed down a column of the first sheet, below the row of a text cell, and their negations across a row of the second. It then reads everything back with `ReadAllWorksheets` and compares with plain equality, not a tolerance, since exactness is the whole point. The writer's coordinates count rows from 0 and the reader's from 1, so the expected positions shift rows by one while columns keep their index.

The test ends by checking that the scratch directory holds exactly one entry after commit. That pins down that no temporary part or half-written file is left behind. It needs `<iterator>` for `std::size` and `std::distance`. Negating every value also covers the sign, including the negative subnormal.